Refreshing the model from the chemicals form goes through a detour today. The app copies every form field into raw strings, and the model-refresh routine parses them. That routine also pokes the instrument form. As a result, model updates are tied to text parsing and UI side effects, so they are hard to reuse or test with plain numbers. The model should be refreshable from numeric chemical values alone, with the form supplying those values itself.

Right now App::Refresh builds a ChemicalsTexts through App::ReadChemicalsTexts. That copies the text of the viscosity box, the electrolyte box, the per-reaction alpha/E0/ks and kf/kb boxes, the Keq labels and the per-species D and Cinit fields. It then hands those strings, together with the FormIns, to RefreshModel. RefreshModel calls instrument.method1() and runs ReadNumber on each string. So the model logic depends on both string parsing and an instrument form. I want RefreshModel to take only the Model and numeric values. The obvious alternative is to keep the texts struct and parse it in App, but then the parsing still lives apart from the form that owns the fields.

Instead, the expression form can read its own widgets into numbers, and App::Refresh just chains the calls. It calls ins_->method1() first, which still runs it before the model is updated, though now also before the form fields are read, then passes expr_->Values() to RefreshModel. The index bounds stay the same: 1–3 for reactions, 1–4 for rate constants, 1 to kMaxSpecies for species. Any other caller of RefreshModel or ReadChemicalsTexts still needs a look. A test should check that the model fields match the numbers entered on the form after a refresh.